Every bound sheet object that draws stretched onto a device rectangle works out the x/y scale factors and the object-to-device rectangle mapping by itself. The postal box and the zip barcode each repeat this arithmetic. It should be worked out once and shared, so the mapping stays the same everywhere and new objects don't copy it again.

Today deviceTarget on TQV_BoundObject returns false if the canvas is inactive or the object has no size. Otherwise it converts the target to a normalized device QRectF and returns whether that rectangle is non-empty. Each caller, TQV_PostBox::DrawToCanvas and TQV_ZipBarcode::DrawToCanvas, then divides the device width and height by Width() and Height(). Then it builds QRectFs by hand from left/top plus offset times scale. That is duplicated and easy to get subtly wrong in one copy.

I'd rather have deviceTarget fill a small value holding the device rectangle and both scales, with a map method for object-pixel rectangles, than add a separate scale helper. The division sits next to the existing Width()/Height() > 0 guard, so it can never divide by zero. I'll leave the output untouched when the device rectangle is empty. Both DrawToCanvas callers switch to map, and any other caller of deviceTarget still needs a look. A test should check that the mapped rectangles are identical to the old ones, including targets in MM_LOMETRIC, where the logical coordinates run upwards.